A proxy choice today carries both a proxy URL and a bypass list, and the decision to go direct is left to the transfer, which has to pull the host back out of a URL. The choice should instead be settled per server where it is made: either a proxy or straight to the server. That keeps the rules in one place.

ProxyChoice currently holds a proxy and a bypass string. The transfer hands the bypass to CURLOPT_NOPROXY and, to decide whether to show the proxy, reparses the host out of the URL with HostOfUrl and calls NoProxyMatches on it. Only the session's INTERNET_OPEN_TYPE_PROXY branch in ProxyOf ever fills in a bypass. In this file, ProxyFromEnvironment and FirstUsableProxy just pass an empty brace for it. ProxyOf already has the server, so it can call NoProxyMatches(server.host, setting.bypass) itself and return an empty proxy when the host matches. That makes a ProxyChoice mean "the proxy for requests to this server". I prefer this to keeping the bypass field and having libcurl re-match it, because the host parsing in the transfer is fragile, for example around IPv6 brackets and ports.

Once the field is dropped, the two returns here only need the proxy string. The transfer sets CURLOPT_NOPROXY to an empty string, so libcurl never reads the environment's no_proxy on its own. It shows the proxy whenever the choice is not Direct(). I should check whether any other code still builds ProxyChoice with two members. A test should pin down three things: a bypassed host gets a direct choice, a non-matching host keeps the proxy, and that works for an IPv6 server host.